Converting a string! into a block type with `to` (for example `to block! "a b c"`) does not work today. It raises internal not-done, grouped with the still-missing map! and vector! conversions. It should load the string's text from its index with the lexer, giving a new block of the requested type holding the loaded values. A syntax error in the text should be raised as usual. This is a basic conversion that scripts expect to have.

Right now `conversion_of_another_type` lists map!, vector! and string!, and `block_to` raises internal not-done for any of them before it reaches the generic paths. So a string spec never gets past that check. I want string! taken out of that predicate, leaving only map! and vector!. Then I add a helper that pushes a none cell onto the stack so it stays rooted while the lexer fills it, and calls `lexer_load_string` with length -1 and a default request. That length probably means "from the index to the tail", but I still need to check that against `part_length`. The helper then retypes the result to the requested block type with `set_value_type_byte`.

In `block_to`, the string check has to come after the object, not-done and any-block branches, and before the fallback that wraps the spec as a single element. Otherwise the string would just become a one-item block. I discard the lexer answer. A syntax error should surface as a raised error from the lexer itself, and I should confirm it really is raised rather than returned. `lexer_load_string` encodes into its own scratch copy before scanning, so loaders that allocate cannot move the bytes under it.

Tests should cover:
- `to block! "1 [a] b"`
- a string with an advanced index
- an empty string, which should give an empty block
- a non-block target such as paren!
- malformed text raising a syntax error
- map! and vector! still raising not-done